Today the global minimum search over epochs stops at the first point whose cost cannot be computed and returns that error. One bad epoch should not sink the whole search. A point that fails should just be skipped, and the search should report an error only when nothing at all could be evaluated.

Right now global_minimum samples the cost on a grid, narrows a bracket around each candidate with golden-section steps between neighbouring samples, and polishes at the V vertex. Its contract says the first error text from the cost ends the whole search. So one epoch where the cost can't be computed kills a search that probably has plenty of good points elsewhere. The fix is to read an error as +inf so it can never win. A grid sample that fails then can't anchor a bracket, and its neighbours' brackets have to reach past it to the next samples that could be computed.

Edge cases: if every grid sample fails, I keep the first error text. Without a grid, the error is the middle's. Errors inside the refinement just read as +inf and don't stop anything. The tie rule (lower sample's candidate first) stays as it is.

Tests should pin down:
- one failing grid sample among good ones, where the minimum is still found;
- a bracket that spans a failed sample;
- all samples failing, which returns the first error;
- the no-grid error case.

The implementation and its tests need updating to match.